Reading back a word that bash's `printf %q` wrote is implemented more than once: the agent-recovery code has its own version, and the provider code undoes the same quoting separately. The copies can drift apart. There should be one shared reading used by both. It should also report when the text is not such a word, such as a quote that never closes, instead of quietly guessing.

The agent-recovery header declares its own `unquote_shell_word`. It returns a plain std::string for backslash escapes, '...' and $'...' parts. `read_hook_value` uses it so that a %q-written path with a blank is found. The provider's `unquote_printf_q` does the same job. I want one version in util, next to `shell_quote`, because that is where the inverse belongs. It will return std::optional, so that an unclosed quote or a double quote, which neither `shell_quote` nor %q writes, gives nothing. Callers can then fall back on their own handling. `unquote_printf_q` already falls back on `unquote_shell_value`.

So I drop the local declaration. The comment on `read_hook_value` will point at util::unquote_shell_word. The implementation and callers in this module have to move to the util function and handle the empty optional, probably by falling back to the trimmed, de-quoted value. Tests should cover $'...' C escapes (\n, \xHH, octal), backslash-escaped blanks, '' for the empty word, and nothing returned for an unterminated quote or a double quote.